Opening a ROM for update should accept only a regular file. Today a path naming a character device, a FIFO or a directory can get opened before anything objects. On a FIFO that can hang, and on a device it can have side effects. There is also a gap between checking the path and opening it, so the file opened may not be the one that was checked. The wanted behaviour has three parts. Anything that is not a regular file is refused without ever being opened. If the path is swapped after the check, the open fails. The caller is told which of these happened.

The entry point is `RomFile::OpenForUpdate(path, &failure)`, which reports a reason through `om::OpenFailure`. The test suite checks images and stream behaviour against temporary files, but nothing covers what happens when the path is not a plain file. As far as I can tell, the opening code works by path alone. Whatever check it makes probably looks at the name and then opens the name again, so the two steps can see different objects. That needs confirming in the romdata sources.

The fix is to look at the path first and refuse early. A device, FIFO or directory is then reported as not regular and never reaches `open`. The look alone can't be trusted, though, because something can be renamed into place before the open. So after opening I compare what was opened with what was looked at. If they differ, the call fails with a cannot-open reason rather than silently working on a different file. The open also must not block if a FIFO slips in during that window. It probably needs a non-blocking open followed by a check on the descriptor itself, so that case is still reported as not regular. I'm choosing this over simply opening and then inspecting the descriptor, because that would open every device and FIFO it was handed, which is exactly what should never happen.

To test the race I need a seam between the look and the open. I'll put a settable hook, `om::betweenLookAndOpen()`, in the regular-file helper. The test installs a callback there that renames a prepared FIFO or regular file over the ROM path, and clears the hook afterwards so later tests are unaffected. The callback doesn't capture anything. The replacement's path therefore lives in a static string that each data row resets.

Several test details need care. Creating a character device with mknod usually needs privilege. I'll try to make one in the temp directory so nothing else opens it while it is watched, and fall back to /dev/zero if that fails. The folder case uses the temp directory itself. The FIFO is created fresh in the temp directory.

To prove "not opened", I watch the path's inode with inotify for IN_OPEN using a non-blocking descriptor, then read once after the call. Only the plain-file row should show an open event and return a non-null file. In the swap rows the watch sits on the original inode, so an event there would mean the looked-at file was opened after being replaced. The reported reason is pinned too, with `got` starting at a value none of the paths should leave behind. That gives none for the file row, not regular for device, FIFO, folder and the FIFO swap, and cannot open for the regular-file swap.